Several sub-frame classes name their private helpers in lower camelCase: changed, fillItems, updateLayout, restriction, setState, offersAllOccurrences, firstOccurrence. Everything else in the codebase uses the Pascal-case convention, e.g. Reset, SetValue, Value, UpdateLanguage and ResetData. The mix makes the code harder to read and search, and it invites new helpers in either style. Bring these private helpers and file-local functions in the area-part, indent-part, occurrence and text-part-word frames in line with the project's naming convention. Behaviour must stay exactly the same, and comments that mention the old names need to follow.

The area-part frame keeps a set of private helpers. changed() emits Change unless FFilling is set. restriction() maps the ops button's text id to a TWorkAreaRestriction, falling back to warLineNumberEquals when the id is below 1. fillItems() populates the occurrence and ops drop-downs. updateLayout() hides the text row and the whole-words toggle depending on the chosen restriction. All four use lower camelCase. Every public member around them, including Reset, SetValue, Value and the TSubFrame hooks, is Pascal case. The same split shows up in the indent part (changed, fillItems), the two occurrence frames (fillItems, setState) and the text-part-word frame (updateLayout, offersAllOccurrences, and the anonymous-namespace helper firstOccurrence). Nothing is broken. The problem is only that the convention is inconsistent.

A Qt-style fix of lowering the public methods is out of the question, because the public surface is used widely across the project. Going the other way touches only private or file-local names, so renaming the helpers to Pascal case keeps the change contained. The new names are Changed, FillItems, UpdateLayout, Restriction, SetState, OffersAllOccurrences and FirstOccurrence. I'm not adding wrappers or aliases. These are private members and a file-local function, so the only callers are the class itself and its translation unit.

One name needs care. The frames inherit a Change signal from TSubFrame, and the private slot becomes Changed. They differ by one letter, which is easy to misread. The connect calls that currently point at &TFrameAreaPart::changed and &TFrameIndentPart::changed must be retargeted to the renamed slot and not to the signal. Otherwise the FFilling, FLoading and FResetting guards are skipped and Change is emitted while the frame fills its own controls. The connects that already target &TSubFrame::Change directly, in the occurrence frames, stay as they are. In the text-part-word frame, UpdateLayout needs a check against the base class: UpdateLanguage is an existing Pascal-case hook, and I should confirm TSubFrame or its parents declare no virtual UpdateLayout that this private one would start to hide or override by accident. The same check applies to Restriction and SetState.

Beyond call sites, the header declarations for each class change together with the sources. Comments change too. The area-part constructor has a comment saying the caption follows the condition via updateLayout, and it should name UpdateLayout so it doesn't point at something that no longer exists. The header comments describing what the layout and change helpers do stay valid as written. Lambdas that call changed() or setState() inside connect blocks need the same update. That includes the ops click handler in the area part, which sets FFilling, resets values, calls updateLayout and then changed, and the per-button loop in the indent part.

I should also grep the rest of the project for other references, such as tests reaching in through friend declarations or any string-based QMetaObject lookups by method name. String-based connects would silently stop resolving after a rename, so those are worth a look. Since these are plain private functions and not declared slots, that risk is probably nil, but it's cheap to confirm.

No behaviour changes, so the existing tests should pass unchanged. Two behaviours are worth pinning down if they aren't covered already. First, Reset and SetValue on the area and indent parts must not emit Change, which guards against the signal/slot mix-up. Second, a user edit such as toggling the case box or changing the spin value must emit Change exactly once. For the text-part-word frame, a load/save round trip should keep the first term's occurrence and pick the complete or simple occurrence frame according to the operation part type.